Number conversion of field texts is getting a faster short path, with the existing conversion kept as the general one. Nothing today checks that the two agree on real document content. The fuzz properties need a check that every field text in a document converts identically both ways, as a real and as an integer. A silent divergence would change validation results.

The fast path for short numbers is now StrToDbl, and the old routine becomes StrToDbl_general. The unit tests cover hand-picked edge shapes. The fuzz properties currently check only reports and the -w and list runs, not number parsing. I want a property, numbers_agree, that scans a document for every text between a '>' and the next '<' (or the end of the document). It converts each text with both functions, using 'R' and 'N', and compares the status and the result bits with memcmp. Comparing bits rather than values catches -0 against 0, and NaN. The two outputs start as different sentinels (-1 and -2), so if one function leaves its output unset while the other writes, the check fails.

The walk takes a field's content without its leading blanks, so I test each text twice: once as it stands and once with leading spaces stripped. When the conversions differ, the failure message names the text and the type, following the rule that each check returns an empty string on success. I need util/number.h and <cstring>, and the header comment and declaration must describe the new property.